On the tools page, the picture buttons cmdToolOverview and cmdChange don't show their drive and tool images at the size the tools list uses. The mismatch makes the page look inconsistent. Both buttons should render their icons at the list's icon size, 32 by 32.

The page test already checks visibility and text for these buttons: cmdChange's label comes from LNG_Main::GetText(749), and cmdImportDetail is hidden. Nothing checks the icon size of cmdToolOverview or cmdChange, so they probably fall back to the default QPushButton icon size. That is smaller than the 32 by 32 images the tools list shows. The fix belongs where the page builds or updates these buttons, probably by setting the icon size from the list's own icon size so the two can't drift apart, rather than by scaling the pixmaps. I still need to check whether the icon is set again after a model change, since that path might reset the size.

The test should check that both buttons report QSize(32, 32) in the initial state, before the double-click on MOULD switches the detail frame, so a regression in page construction shows up right away.